A TIFF with a strip or tile that cannot be decoded, because of an unknown compression scheme or damaged data, still loads. The bad region comes out black and the picture looks complete. Such files should fail to load instead, so that a broken image is not taken for a good one.

DecodeTiff checks the file with TIFFRGBAImageOK and then starts the RGBA reader with TIFFRGBAImageBegin, passing 0 as the stop-on-error argument. With that setting, libtiff carries on past a strip or tile it cannot decode and leaves that area of the raster black. The get call probably still reports success, so nothing tells the caller that part of the image is missing.

The fix is to pass 1 instead. libtiff then stops at the first undecodable strip or tile, and the failure should reach the later read step, which presumably already returns false on error. That read path still needs a look to confirm it does. I prefer this to scanning the output for black blocks, which cannot tell real black pixels from lost ones. A test should feed a TIFF with a corrupt or unsupported-compression strip and expect decoding to fail, while an intact TIFF still decodes.